The SDL 3 backend runs only on Linux today. X11 and Wayland details are woven through the one file that handles the window, events, keys, pointers, pads and frame pacing, so the game cannot be built for Windows without copying all of it. I want the same backend to serve Windows as well, with the behaviour on Linux unchanged. There is also a gap where windows are sized in physical pixels. When the display's scale changes, for example when the window moves to a monitor with a different scale, the window keeps its old size and the game looks too small or too large.

Right now the backend does everything itself. `choose_video_driver` picks Wayland or X11 from `DISPLAY` and `WAYLAND_DISPLAY`. `open_window` sets `SDL_HINT_APP_ID` and points `XCOMPOSEFILE` at /dev/null. After `SDL_Init` it rejects any driver that is neither "x11" nor "wayland". `prepare_window` branches on the driver name. On X11 it reads the display scale once, within 0.5 to 8, sizes and centres the window, sets the window class and arranges for the game to end when the display is lost. On Wayland it starts our shared-memory output. `sleep_until` calls `clock_nanosleep`. `process_events` checks `wayland_connection_error`, and `refresh_screen` chooses between `show_on_wayland_surface` and `show_on_window_surface`. None of this compiles on Windows.

The portable part of the file is most of it: key mapping, pointer twins, touch handling, fitting and pacing. I would rather keep that in one place and put a small interface, desktop.h, in front of what differs. That interface is `start_desktop_video`, `prepare_desktop_window`, `check_desktop_connection`, `show_on_desktop` and `desktop_does_fullscreen`, plus the sleep, which probably moves behind it too. A second copy of the backend per system would drift. Preprocessor branches inside this file would keep it as tangled as it is now. The Linux-only sources (window icon, X11 display, Wayland surface) move under a linux directory, and their includes change to match.

`prepare_desktop_window` returns a `desktop_units` value. It says whether window coordinates are physical pixels (`physical`) and how many units make one logical pixel (`per_logical`). That replaces the lone `window_units_per_logical` and the `x11_display` pointer. `toggle_fullscreen` asks `desktop_does_fullscreen()` instead of testing the X11 display directly. On Linux that answer should stay what it is now: false only on an X server whose window manager cannot do fullscreen. `fail` leaves the anonymous namespace so that the desktop sources can report errors in the same one-line form. The renderer hint's comment stops mentioning X11's shared memory.

With units recorded as physical or not, handling `SDL_EVENT_WINDOW_DISPLAY_SCALE_CHANGED` is cheap, and Windows will want it with monitors at different scales. `follow_display_scale` does nothing in three cases: when the units are logical, which is Wayland; when the new scale is not positive; and when it equals the current `per_logical`. Otherwise it stores the new scale. A window that is neither fullscreen nor maximized is then resized to the field size times the new scale, so it covers the same logical area as before. A fullscreen or maximized window keeps its size, because the whole screen should stay the whole screen. Unlike the startup path, this handler does not clamp the scale to the 0.5 to 8 range. I should check whether the desktop side clamps it or whether that check belongs here as well.

Other things to check. `fit_to_window` must pick up the new `per_logical` after the resize, probably through the resize event that follows. The pad search still runs in the first frame's sleep, so the new sleep has to keep the absolute-deadline behaviour that `sleep_until` has: relative sleeps add their overshoot to every frame. `check_desktop_connection` should be a no-op wherever there is no Wayland connection. The build needs to choose the Linux or Windows sources, and the Windows sources still have to be written.

Tests should pin down several things. On Linux, the driver choice, the app id and the compose-file behaviour are unchanged. Fullscreen toggling is still refused only where the X window manager cannot do it. A scale change on physical units resizes a normal window to the field size times the scale and leaves a maximized or fullscreen window alone. A scale of zero, a negative scale, or the same scale as before is ignored. On Wayland a scale change does not touch `per_logical` at all.